The messages the sheet builder raises when a workbook cannot be taken in are fixed English strings. They fire when a value sits past the last row or column a sheet can hold, when a sheet holds too many cells, or when the workbook has no sheet at all. Translation tools cannot pick them up, so a user running in another language still sees them in English. These texts need to be translatable like the rest of the program's messages.

SheetBuilder::add checks each new cell against MaxRow, MaxColumn and MaxCellsPerSheet. When a check fails, it calls fail with a QStringLiteral built from the sheet's name, the limit and, for the row and column checks, the 1-based row or column. finish does the same when m_sheets is empty. Because these are bare literals, lupdate never collects them and nothing can swap in a translated form at run time. The other readers in the same namespace, such as the HTML table reader, the XML error helper and the file-kind descriptions, are being moved to translatable text at the same time. The builder's messages would otherwise stay the odd ones out.

This is a plain class, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "lbl::sheet", the same context the other sheet-reading messages are getting. That way all of them land in one group for translators. I need to include QCoreApplication here. The %1/%2/%3 placeholders and the .arg chains stay exactly as they are, so the sheet name, row + 1, column + 1 and the limits fill in the same way as today. Translators can reorder the placeholders freely. The source texts must not change, or any existing translation entry would no longer match.

When no translator is installed, translate hands back the source text. A test can therefore pin down that overflowing a row or a column, going past the cell count, and finishing an empty builder still produce the same English messages with the same numbers. The catalogue also needs regenerating so that these strings show up under the lbl::sheet context.